Old copies of sqlite_master rows sit in the free space of its pages, and the recovery matches them against user tables. They can come back as deleted rows of any five-column table. The schema read from a database should treat sqlite_master as a table of its own, so that those leftovers are filed as schema rows. This applies when the schema falls back to the Android contacts and messages layouts too.

Today read_schema builds the Schema only from the live sqlite_master rows. When page 1's schema is lost, it builds it from android_fallback_schema. Either way, sqlite_master itself is not among schema.tables. Carving then has nothing to match an old schema record to except user tables. A stale "table|name|tbl_name|rootpage|sql" record fits any table with five columns and is reported as a recovered row there. I put master_table() at the front of schema.tables, both in the normal path and after the fallback replaces the schema. Then the matcher has a correct home for those records, and they compete fairly rather than being force-fitted.

PageMap currently walks page 1 as an unowned tree with walk(1, -1, -1). Once sqlite_master is a real table, that walk must be skipped when find_table("sqlite_master") finds it, so page 1 gets table ownership and is not walked twice. Anything that indexes tables by position should probably be checked for the shift of one. A test should seed a freed sqlite_master cell next to a five-column user table. It should check that the cell lands under sqlite_master and not the user table, with and without the fallback path.